The banner picture the installer carries is far larger than it is ever shown. The wizard's picture panel is 162 x 280 at 96 dpi, but the embedded image is 408 x 644. Every start therefore decodes a large JPEG and halftone-shrinks it, which costs start-up time and softens the picture. The picture should be carried at the size it is shown at 96 dpi. At 96 dpi it should then appear pixel for pixel as decoded. At other dpi it should still be stretched to fill the panel, with the colours kept.

Today `MakeStretchedBitmap` always takes the same path. It creates a compatible bitmap and a memory DC, selects the bitmap, and calls `StretchInto`. That sets HALFTONE mode, resets the brush origin and calls `StretchDIBits` from the decoded size to the requested one. The tests in this file assume the carried picture is 408 x 644. They check that size and the buffer length, test blue-dominant corners at 407 and 643, compare the brightness of rows 0–100 with rows 544–644, and expect over 1000 near-white pixels. The cut-scan test also expects those dimensions from the header of a truncated file.

The cost comes from the asset, not the code. The panel is 162 x 280 at 96 dpi, so a 408 x 644 source always has to be decoded in full and then shrunk. I will re-encode the banner at 162 x 280. At 96 dpi the requested size then equals the decoded size, and nothing needs stretching.

I could keep sending the 1:1 case through `StretchInto`. But that still costs a memory DC, a selection and a HALFTONE blit, and I would rather not rely on HALFTONE leaving every pixel untouched at 1:1. Instead, when width and height match the image, I will write the rows straight into the new bitmap with `SetDIBits` on the screen DC. That needs the same 24-bit `BITMAPINFO` that `StretchInto` builds, so I will factor the header into a `DibInfo` helper that both paths use. `SetDIBits` returns the number of scan lines written, and anything other than `height` should raise the same "Cannot create the banner bitmap" error. The null-bitmap check has to move ahead of the fast path, and the memory DC check stays on the stretching path only.

Row padding is the edge case to watch. A width whose 24-bit rows are not a multiple of four bytes needs padding. `DibRows` already produces padded rows for the stretch, and the fast path reuses it, so the row orientation and padding should match. I still need to look at how `DibRows` orders rows relative to the header's height sign, to be sure the copy is not flipped.

The tests change with the asset. The size and buffer checks move to 162 x 280, and the corners to 161 and 279. The brightness bands become rows 0–43 against 237–280, roughly the old 100-row bands scaled to the new height. The near-white count has to drop because the area is about a sixth of before, so I will use 300 rather than 1000. The cut-scan test expects 162 x 280.

Two new tests pin the behaviour down. The first takes a 3 x 2 image whose rows need padding, with distinct byte values per pixel, renders it at its own size, and requires every read-back pixel to equal the decoded bytes exactly. That catches padding, channel order and flips. The second checks the other-dpi path. It stretches the real banner to `gdi::Scale(162, 120)` by `gdi::Scale(280, 120)`, which is 203 x 350 at 120 dpi. It then samples points two pixels in from each corner, maps each to the scaled position, and compares blue and red within 16, since halftone averages neighbours. The existing panel-stretch and padded-stretch tests stay as they are, to keep covering the stretching path.